The frame and scene globals (scene state, frame step, loading alpha, intro end fade, frame timings) are loose separate variables. Tests and the benchmark then have to reset each one by hand, and a missed reset leaks between runs. These values should be grouped so they can be restored to their start values in one step.

Today the scene state, the frame timings and the two fade levels are separate externs. Every test Reset assigns the scene state, the frame step and the intro end fade one by one, and the intro's timeline values are handled the same way. Adding a new value means remembering to add it to every reset. I am gathering the frame values into one FrameState struct. It has default member initialisers matching the program's start values: SceneState is LoadingFadeIn and IntroEndFade is 1.0. A constexpr FrameStart copy lets a reset be a single assignment. The timeline values get the same treatment. I prefer this to a reset function because the start values then live in exactly one place.

In this file only the uses change. IntroNoiseLevel now reads and decrements Frame.IntroEndFade scaled by Frame.FrameStep, and IntroFrame sets Frame.SceneState to Magazine after IntroEndCue. The behaviour stays the same. The scene-state driver, Shutdown and the benchmark need the same renaming.

One thing to watch is that FrameStart has FrameStep at 0. The intro tests therefore have to set it to 1.0 after the reset. Otherwise the fade would never move. The existing noise-fade and scene-switch tests should keep pinning the behaviour down.